Constructing the item dialog reads its own state before that state is initialized. Parenting its timers to the dialog delivers a child-added event, and the dialog's event handling looks at flags that do not hold their values yet. Construction should only ever see initialized state.

Members are initialized in declaration order, and the two ClockTimer members, Timer3 and AutoIncrement, are declared before m_activated, m_activation and m_closing. Each timer is constructed with the dialog as parent. That makes Qt send the dialog a ChildAdded event, and the dialog's event() override probably consults m_activated, m_activation and m_closing. At that point their default member initializers have not run, so the handler reads indeterminate bools and an unconstructed ScreenActivation. This is the kind of fault a sanitizer build reports, or that quietly takes the wrong branch.

I could create the timers in the constructor body or filter ChildAdded, but moving the two timer declarations after the state, with a comment saying why, fixes the order at its source. It also keeps the connects in the constructor unchanged. Since members are destroyed in reverse order, the timers now go before that state. A test should build the dialog under a sanitizer and see no read of uninitialized state.